The bank window's "Tisk" prints the statement only as plain text lines under the title "Importované platby", because the band report engine was not ready yet. It should instead show the proper bank statement report ("Bankovní výpis") in the program's report preview. On the other views, that report should cover the statements the list shows.

Today ShowBanks hands TfBanky a printLines callback in its context. The callback forwards a title and a list of lines to PrintOrPreviewLines, with settings.ParagonTisk() choosing the output. A comment there says this is a stopgap until the band report lands. Now TfBanky's Print builds the catalogue report "vypis" itself through TReportBuilder and shows it in a TPreviewForm. So the window no longer needs a line printer from the main form. What the builder needs from the program is the status display it reports progress to. I therefore replace printLines in TBankyContext with a TGlobalStatus pointer and pass &m_vars.Status.

Once nothing in this file calls PrintOrPreviewLines, its include should go. TVypisyBanky::ReportLines also goes away, and other callers of PrintOrPreviewLines, if there are any, still need a look. The status pointer defaults to nullptr, so the builder probably has to tolerate that, as in the test context, which sets no status. The test should check that "Importované platby" previews only the selected statement's dates. It should also check that another view's period spans the earliest to the latest VypisDatum of the listed rows.